When JSON reports go to a pipe whose reader falls behind, every worker's report waits on that full pipe. Error messages and the progress bar on standard error stop too, because the single reporter lock is held while writing either stream. Each stream should only wait on itself: a slow standard output must not freeze standard error, and the reverse. After a failed write to standard output, the lost report must still be noted once, further report lines must be skipped, and the run must still end as failed.

Today `Reporter` has one `mutex_`, held by `say`, `report` and `finish` for the whole call. In `report` that lock covers the error line on standard error, the `printf` and `fflush` of the JSON line on standard output, and `bar_->advance()`. If standard output blocks on a full pipe, the thread holds `mutex_` while it waits. Every other worker then stalls on the error line or the bar. The header comment already says the mutex "may wait for the output", and that wait is the cause.

I am splitting the lock in two. `error_mutex_` guards standard error, the bar, `closed_` and `report_lost_`. `output_mutex_` guards standard output and a new `output_closed_` flag. JSON printing moves into its own helper that prints under the output lock alone. A failed write sets `output_closed_`, so later lines are dropped. The helper saves `errno` at once, then takes the error lock only to call `note_lost_report`. `failures_` is already atomic, so its increment needs no lock, and the error lock is taken only around the error line and around the bar. `finish` follows the same order: output lock first, error lock nested inside only on failure, then the error lock alone to read `report_lost_`. The lock order is therefore always output before error. I still need to check that `note_closed_output`, `announce_loop` and `on_closed_` never reach for the output lock while holding the error lock. The JSON check used to read `closed_`; it now reads the new `output_closed_`, and I should confirm nothing else relied on `closed_` to stop JSON lines.

A test should block standard output (an unread pipe) and check that error lines and the bar still advance. It should also check that a failing standard output gives a single lost-report note, no further JSON lines, and `finish` returning false.